The updater downloads and keeps whatever package the update server points to. It does this even when the last check found no newer version, and nothing confirms that the file really comes from us. The download buttons also stay usable when there is nothing newer to get. Server-supplied text such as the package address is written to the log at full length.

The updater should:
- offer and fetch a package only when a newer version was found;
- fetch nothing when the build carries no maker key;
- keep a package only if the maker's signature matches, deleting it otherwise with a clear status message;
- shorten long server text in the log.

Today `CheckForUpdate` works out `newer` and stores `DownloadURL`, but it keeps nothing else from the comparison. The download buttons do not depend on the result. `cmdDownload_Click` and `cmdDownloadInstall_Click` go straight into `DownloadFile` once `makeSureAddressKnown` has run, and `DownloadAndInstall` calls `DownloadFile` directly. Inside `DownloadFile`, any file that arrives complete and is at least `kMinimumPackageSize` long sets `result = true`. So the only tests a package passes are "finished downloading" and "big enough". An older or unrelated file would be saved to the application folder and treated as a package.

I want to fix two separate gaps: the newer-version gate and proof of origin.

For the first, I remember `AvailableVersion`, `RunningVersion` and `NewerFound` whenever a check reads an address. In the same place I enable `cmdDownload` and `cmdDownloadInstall` only when `newer` is true. Disabling the buttons alone is not enough. `DownloadAndInstall` can be reached without the buttons, and `makeSureAddressKnown` may run a quiet check right before a download. So I add a small `newerVersionOffered` guard that all three entry points call. It sets an error status and refuses when no newer version is known. When `DownloadURL` is still empty it lets the call through, so a missing address keeps failing the way it always has. `RunningVersion` is also filled in `Form_Load` from `mSHAREDSubs::AppVersion()`, so it holds something sensible before any check has run.

For origin, I use a separate `PackageSignature` unit that holds the public key and does the verification. The form only decides when to call it and what to do with the answer. `DownloadFile` first asks `haveKey()`. Without a key nothing could vouch for a package, so it shows the refusal text and returns before applying the proxy or fetching anything. After a complete download of sufficient size, a new `signedByMaker` step fetches the signature that belongs with the package address. It hands the package, the signature, the key and both remembered versions to `verify`. The versions are probably there so the check can compare what the signature vouches for with what the update check found. Only a `Good` verdict keeps the file; any other verdict deletes it and shows the matching refusal.

The awkward edge is a throw while fetching the signature or verifying. The `OnError` wrapper would report it, but the unchecked file would stay on disk. So `signedByMaker` deletes the file in a catch-all and rethrows, leaving the error handling to `OnError` as before. The small-file branch that loads the server's text is left unchanged. The address in "Trying to download" comes from the server, so it now goes through the `forLog` helper that `ExtractVersion` uses as well, which cuts long values and notes the full length. The header needs the two new private methods and three members. Both click handlers need the early return when nothing is offered.

Tests should use the loopback server with a test key that signs packages. They should pin down that:
- a correctly signed newer package is kept;
- a missing, wrong or tampered signature leaves no file behind and shows the refusal;
- without a key, and when no newer version was found, the package path is never requested (counting hits per path shows this);
- the buttons are disabled after a check finds nothing newer;
- an overlong address is shortened in the log.